Several test suites each carry their own copy of the same helpers: the error-text function `Why`, small file read and write helpers, and a six-line block in `SetUp` that loads the user waypoint store and finds the user database. The copies have already drifted in names and details, and every new suite copies them again. I want these kept once in the shared test support, with every suite using that one copy, and no change to what the tests check. That includes the route-plan persistence test, which writes and reads files by hand.

Today the route tests define `Why` at file scope. Their fixture `SetUp` creates the waypoint manager with `WaypointManagerCreate`, runs `BeginLoad(1)` and `EndLoad(FError)`, asserts there is no error, then looks up `WaypointUserDatabaseName`. The viewer and boat-route fixtures repeat that block. The track and backup tests each define their own byte reader and writer under different names. `PlansPersist` opens a `QFile` by hand to plant foreign bytes in the plan file, then reopens it to check the bytes survived a failed `Save`.

I'm moving `Why`, `ReadFileBytes`, `WriteFileBytes` and `LoadUserWaypoints` into the shared test-support source, and dropping the local copies. The waypoint helper takes the manager pointer and the user-database pointer by reference, and keeps its error in a local variable rather than the fixture's `FError`. Its gtest assertions are fatal only to the helper itself, so every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise `SetUp` would carry on with a null `FUser`. Because `WriteFileBytes` returns a bool, callers can assert on it. That keeps the old `ASSERT_TRUE` on open, and it also checks that every byte was written.

There are a few differences to keep in mind. The shared `Why` no longer checks for a null error before calling `ErrorToStr`, so I need to see how `ErrorToStr` handles null. `ReadFileBytes` returns "<missing>" for a file it cannot open, instead of an empty array. That is fine for `PlansPersist`: a missing plan file still fails the comparison, now as an `EXPECT` and not an `ASSERT`. `WriteFileBytes` also creates the parent directory. The existing tests are what needs checking here: `PlansPersist` must still report an error that names "RoutePlans.db" and leave the user's bytes untouched.